Some glyphs still rasterize differently from FreeType in faithful mode. AR PL KaitiM (bkai00mp) at 9 ppem shows mismatched pixels at stroke tips, hinted and unhinted, in glyphs 469 through 520. The cause is contours whose last profile crosses no scan line. For those contours, the reference rasterizer's stub test treats the next profile as the next line-crossing one in the whole outline, and ours does not. These glyphs should come out identical to FreeType's, as NanumMyeongjo's rings already do.

Today LinkRing chains each contour's profiles that cross a line through their next field. It closes the ring back to the first live profile only when the contour's last profile has a nonzero count. Otherwise the last live profile's next stays unset, as if the ring were simply open. But the reference rasterizer gives an empty profile's place to the profile after it. So when a contour ends in an empty profile, the "next" seen by the stub test is the outline's next crossing profile, possibly in another contour. Leaving next unset makes our stub decisions differ at stroke tips.

I can't resolve that target while building one contour, because later contours don't exist yet. So LinkRing marks the last live profile with a sentinel, kNextInOutline (-2, distinct from the -1 "none"). After all contours are recorded, a single backward pass over s_.profiles in RecordCrossings, before SortCrossings, replaces each sentinel with the nearest later profile whose count is positive. If there is none, the value becomes -1. Running the pass after the loop over contours keeps it linear. Anything else reading next must never see -2, which is why the pass runs before the sort. The test should extend the by-glyph agreement check to bkai00mp at 9 ppem, glyphs 469–520, both hinted and unhinted. It should also keep the NanumMyeongjo 48 ppem cases.